The PNG output depends on libpng, so on systems without libpng the project cannot write PNG glyph files or pages. The tests cannot read those files back either. PNG output should still work on such systems, using zlib alone, with the same files and the same refusals.

Today this header documents PNG writing as going "through libpng". EncodePng says it returns nothing when libpng refuses the image (no pixels, or too large) or memory runs out. The tests' ReadPng is inline in its header and calls png_image_begin_read_from_memory directly, so <png.h> is a hard requirement for both the library and the tests. The need is a fallback encoder over zlib that can be picked when libpng is absent. Keeping the EncodePng declaration unchanged means callers and the PngImage layout stay as they are. Only the comments change, so that they name "the encoder" and not libpng.

A zlib encoder has to match the refusal cases: empty images and sizes too large. The tests' reader probably moves out of line into its own source with a zlib chunk parser. A test should decode both encoders' output to identical samples and bit depths, and it should check that `error` is reported for bad files.